`sound replace-all` reports "replaced sound N" on stdout, even under `--quiet`. That mixes notes into the data stream. It also breaks the shared convention that data goes to stdout and notes go to stderr, where `--quiet` silences them. The notes belong on stderr, each per-sound line followed by a count of how many sounds were replaced.

As the test stands, running `sound replace-all` with `--quiet` still expects "replaced sound 3\n" on stdout. So the replace message is treated as output, not as a note. That goes against the convention the other commands now share: stdout carries only data, notes go to stderr, and `--quiet` silences them. The conventions tests check this for exports, but replace-all has its own test here. The reporting in the command probably needs to move to the same note channel, and it should add a summary line giving how many sounds were replaced.

The test should run with `--verbose` rather than `--quiet`, so the notes actually appear. It should pin three things: stdout is empty, exit code is 0, and stderr contains "replaced sound 3\nreplaced 1 sounds\n". I use a find rather than an exact match so other notes are tolerated. The bank checks that follow stay as they are: only sound 3 changes, and it is matched from SOUND3.WAV regardless of case.